Today `tavrikctl macro write` hands a macro file's entries to the keyboard without first checking them against the rules of the macro's mode. A bad file (a broken loop, an unknown entry, an oversized delay, entries that don't match what the encoder would produce) either gets refused by the device or ends up on the key. Pressing Ctrl-C or sending SIGTERM mid-write can also leave a key half-written.

A macro that breaks a rule should be refused before anything is sent, with the rule named and exit status 2. `macro read` should refuse to save such a macro. Once writing starts, it should finish, and the stop signal should then be reported as exit status 128 + signal.

Right now `RunMacroWrite` loads the file, opens the keyboard, and submits `SubmitMarcoWriteJob` straight away. The only check on the macro's contents is whatever the job reports. The exit code maps `kErrMacroEmpty` and `kErrMacroTooLong` to `kExitBadData` and everything else to `kExitFailed`.

`RunMacroRead` saves whatever the key returned, with flag set to 1, no questions asked. `macro make` already validates through `ValidateMarco` and prints the step that breaks a rule. The new `CheckMarcoEntries` and `MarcoValidationText` give me the same check for raw entries, so I want all the macro commands to say it the same way. For that I'll put a small shared helper, `RefuseInvalidMacro`, in the macro commands file. It prints "tavrikctl <command>: <what>: <rule> <outcome>" and returns whether it refused.

In `macro write` I check twice. The first check runs before the keyboard is opened, against `kMarcoMaxSteps`, so a bad file fails without touching any device. The second runs after opening, against `dev.Snapshot().marcoMax`, because the keyboard's own limit may be tighter.

I could skip the first check and only test against the device limit. I don't want to: a file that is invalid in itself should get the same message whether or not a keyboard is attached. Just in case the device rejects something with `kErrMacroInvalid`, that result also maps to `kExitBadData`. In `macro read` I check against the device limit and say "Nothing was written." so we never save a file that `macro write` would later refuse.

For signals, I call `DeferStopSignals` after opening the keyboard and before the second check. From then on, SIGINT and SIGTERM are only noted. The job runs to completion and the summary line is printed. After that, if `StopSignalNoted` returns a signal, I report it and exit with 128 + signo.

Deferral only applies when `ctx.out` is `std::cout`, so in-process tests keep their normal signal behaviour. There is one edge: if a signal arrives and then the second check refuses the macro, the command returns `kExitBadData` and the signal goes unreported. That's probably acceptable because nothing was sent, but it needs a look. The help text for `macro write` has to describe both the refusal and the 130/143 exit statuses.

Tests should cover:
- a file with a bad loop or an oversized delay exits 2 from `macro write` with the rule named, and no job is submitted;
- a macro too long for the simulated device's `marcoMax` is refused after the keyboard is opened;
- `macro read` of an invalid key writes no file;
- a valid write still prints the mode and step count and exits 0.